On GTK, moving or resizing a top-level window by its frame or caption is handled by our own loop. It tracks the pointer and asks the window system for new bounds. Under a window manager that keeps windows where it puts them, this works badly. Each request competes with the manager's own placement. Reported rectangles that don't match the request get retried several times before they are believed, so the window lags or jumps back. Under such window managers, move and size drags should behave like native ones: smooth, and placed where the window manager decides.

Today TopLevelState::StartLoop always sets up our own modal loop. It records loop_, loopStart and loopRect from the window rect, and then each pointer move becomes a bounds request. In GtkTopLevel::SettleBounds, while a request is pending, any reported rectangle that differs is treated as possibly stale. The code calls gtk_window_move and gtk_window_resize again, up to kRepeatedRequests times, before believing it. That fits a busy window manager that will eventually comply. It fits badly with one that keeps windows where it put them, because the manager's answer is the final word and the retries only fight it.

My plan is to hand the interaction to the window system when WindowManagerKeepsPlaces() is true, using the helper I'm including from GtkWindowManager.h. NativeWindow gets a virtual BeginSystemLoop(command, screen), and StartLoop calls it first. If it returns true, StartLoop returns without setting up its own loop. The resulting geometry then arrives as configure events, which the existing path already handles. In the GTK override, a command masked with 0xFFF0 equal to kScMove calls gtk_window_begin_move_drag. For kScSize, the low nibble (1 to 8, left through bottom-right) indexes a table of GdkWindowEdge values for gtk_window_begin_resize_drag. Anything else, including a direction of 0 or above 8, returns false so our loop still runs. Both calls use button 1 and gtk_get_current_event_time(). I still need to check that the ordering of kWmszLeft..kWmszBottomRight matches the table: west, east, north, NW, NE, south, SW, SE.

I also change SettleBounds so that under such a window manager the reported rectangle is believed at once instead of re-requested. This covers programmatic bounds changes too, not just drags. A different approach would be to keep our loop and only skip the retries. But our loop would still issue a stream of requests that the manager ignores or reinterprets. Native drags avoid that entirely.

Edge cases: the window may not have a native yet, so StartLoop checks Native() before calling. The screen point is passed as root coordinates, and I should confirm that's what StartLoop receives. Tests should pin down that StartLoop skips its own loop only when BeginSystemLoop returns true, and that each size direction maps to the right edge. Invalid directions and other commands should fall back, and SettleBounds should not re-request when the window manager keeps places.